Every time I refit the LCF map over a different energy range, the whole image stack is read from disk again. The same happens when I ask for a region spectrum afterwards. For a stack that fits comfortably in memory this is slow for no reason. It also fails outright if the stack file has been moved or renamed since the first fit. I want a stack of reasonable size to be read once for the first LCF map and then reused. Refits and region spectra should come out bit-for-bit identical to a fresh read of the stack.

Today the LCF map analysis has only one run entry point, and it takes an ImageStack. The GUI job builds an ImageStack from the BatchJob each time, so every press of the LCF map button goes back to the HDF5 or TIFF file for all frames. The same is true of the region spectrum job. Nothing survives between fits except the resulting maps, which is why changing only the energy range still costs a full read.

I want a second representation: every frame held in memory as one plane of nx by ny doubles per frame, along with the energies. A fit can then be run from those planes. LcfMap::fromPlanes already takes plane pointers, so a run over held planes can hand it pointers() and get exactly the same arithmetic as the stack path. Bit-identical output is the contract I want to state in the header. This run mirrors the stack one. It refuses without both references, builds r1 and r2 with referenceAt using the settings' shifts, and checks the model with make. It checks outsideReferences against the held energies. It then fills Outcome the same way, including valenceDifference when a point map is given. It takes no WorkProgress, since it does no I/O.

Reading into memory needs care. I cap the total at kMostHeldBytes, which is 512 MiB. I check planeValues times frames against that divided by sizeof(double), so the product cannot overflow in a byte count. I also refuse empty stacks, and stacks whose energy count does not match the frame count. Going over the cap returns false with an empty refusal, meaning "nothing held, nothing wrong". The caller can then fall back to the streaming run. The read goes band by band using the existing readBand for HDF5 or TIFF. The band height comes from kRegionBandBytes divided by the bytes in one full row across all frames, clamped between 1 and ny. Each band is transposed from frame-major-within-band into the per-frame planes at offset y0·nx. I report progress per band and honour Cancel between bands. Cancel clears held and returns false, again with no refusal. A read failure returns false with readBand's message. A bad_alloc while allocating is treated as "didn't fit" rather than as an error. In each failure path I reset held so that no half-filled planes escape.

On the GUI side, FourPs keeps a shared_ptr to the held planes. The LCF job uses them if they are present. Otherwise it builds the stack, tries hold, and runs from the fresh planes. It only falls back to the stack run when hold declined cleanly, not when it was cancelled or reported a failure. The job hands the held planes back through the outcome, and the main thread stores them. The region spectrum job can use held->pointers() with the fit's model. When the LCF map goes away in showLcfMap, I drop the held planes so a stale stack is not kept around. I should still look at whether a change of loaded stack also needs to clear them. Probably the LCF map being cleared covers that, but I am not certain.

I pick this over caching ImageStack objects or memory-mapping the file. The planes route through code that already exists, fromPlanes, so equality with the streaming path follows from sharing the same kernel. The cap also keeps memory bounded in a predictable way.

A test should make a first fit, then rename the stack file away and refit over a narrower range such as 8330 to 8450. The refit must succeed, which proves no file was read. Its frames, a, sigmaA, reducedChi2 and rFactor must compare bitwise equal to a direct run on the stack over that range. Clearing the range afterwards should restore all 40 frames.